When a timed test's limit passes between timer checks, an answer typed in that gap is still counted as if it arrived in time. It should instead end the test as timed out and not count the answer. The time shown in the end-of-test summary should also match the time kept with the saved result.

Today onAnswerEntered only checks running_ before handling the answer. The test's time limit is noticed only when testTimer_ fires and looks. So if the limit has passed but the timer hasn't looked yet, a late answer is recorded as right. In finishTest, testTimer_ stops, but the test's own clock probably keeps running until the result is built. That lets the summary and the saved seconds drift apart.

I'll ask the test itself, through test_->timeUp(), at the moment an answer comes in. If time is up, I'll call finishTest(TestEnding::TimeUp) and return before recording anything. Relying on the timer firing sooner wouldn't close the gap. I also guard for test_ being null, so untimed practice isn't touched. In finishTest I'll call test_->stopClock() before moving test_ out, so every later reading sees the same elapsed time.

A test should advance the steady clock past the limit and then answer. It should check that no row is added, the prompt says zero right with a one-minute time, and the kept ending is TimeUp.